The nonlinear fit now offers a trust-region method next to Levenberg-Marquardt, but the choice is forgotten between sessions. The program should remember the last method used and offer it again at the next start, falling back to Levenberg-Marquardt if the stored value is invalid.

Today ReadDataAnalysis fills the DataAnalysisOptions from AutoPlot, Prompt, MaxIters and LogOutput, and WriteExitSettings writes the view layouts, recent fits, favourite functions and the rest on exit. Nothing handles the fit method. Once the options struct carries a fitMethod field, I need to read it with the other data-analysis settings under the "DataAnalysis"/"FitMethod" key. I also need to write it when the program ends, after the recent fits, because the fit command updates the document's settings whenever a fit finishes.

I read it with ReadIntSetting rather than validating it here. The settings table declares the key as OutsideBecomes with a range of 0 to 1, so any value outside that range should come back as 0, and the fit code also maps anything that is not trust region to Levenberg-Marquardt. The tests should check two things. A first start gives a fitMethod of 0. A stored 7 reads back as 0, not 7.